The symbol selection step needs a "Select Symbols" dialog in the Qt front end. It should show the variable tree with a check box on each selectable variable, plus a filter field. The filter must be fast and must not crash on large firmware images: an ELF with tens of thousands of globals at one level must filter without using up the stack. Matching should be predictable. Name and file match without regard to case, and so do address prefix, type and exact size. Variables whose type cannot be sampled must be shown but greyed out. All of this should be covered by plain unit tests that need no GUI.

This test file already covers the device table logic headlessly, for example the cell comparison that orders "1 MB" above "512 KB". I want the symbol dialog's rules tested the same way. The Qt dialog builds one tree item per node that has a name or a file, and wires slots. The decisions that matter should live in plain C helpers that take a SYMBOL_NODE: which nodes count as unsupported, what a filter string matches, and how a filter is applied across the tree. Then I can test those here without a QApplication, and the Qt test only checks the wiring.

The risky part is applying the filter. The obvious way follows the data structure: recurse into pFirstChild and also into pNextSibling. That costs one stack frame per sibling. A flat list of 50000 globals would then go 50000 frames deep, which is far beyond a normal stack. The filter helper has to walk siblings in a loop and recurse only into children, whose depth is small. The dialog already stops building at _MAX_DEPTH 64. To pin this down, I run SYMSEL_ApplyFilter on a thread with a 128 KB stack over 50000 chained siblings and put the only "needle" at the last node. The test expects a result of 1, exactly one item shown and 49999 hidden. So it checks that the walk reaches the end, reports a match, and calls the set-item callback once per node. The callbacks go through an ops struct with a context pointer, so the test can count calls and the dialog can hide QTreeWidgetItems.

The matching rules come next, tested through SYMSEL_NodeMatches. For a node named "counter" in "sampling.c", with size 12 and address 0x20000A3C: "COUNT" and "SAMPLING" match without regard to case, even when the node has no dialog item. The upper-case "0X2000" and the full lower-case "0x20000a3c" match the address as a prefix, and "uint32" matches the type "uint32_t". Both of those count only when the item flag is set. "12" matches the size and "13" does not, so size is an exact compare, not a substring. "float" against "uint32_t" fails. That flag probably means the node has the columns the dialog fills in. In any case the address and type rules depend on it, and the test fixes that.

For unsupported types, the test sets IsTyped on the node and runs a table of TypeId values through SYMSEL_IsUnsupported. Ids 0, 3, 4, 9 and 13 must report unsupported, and 1, 8, 12 and 14 must not. I keep it to the ids I am sure of. The Qt test confirms that the 64-bit integer globals come out disabled with the "Symbol type is not supported" text and no check state.

Building the nodes needs snprintf, so stdio.h has to be included. The thread test needs pthread.h. I put that include next to the new section because only this part uses it. Each node is memset to zero, so child pointers and the other fields start empty, and acName holds the generated "g" names.

Beyond these tests, the dialog source must call these helpers instead of matching on its own. A dialog header and the Qt-side test go with it. The Qt test checks the window title, the disabled state of unsupported rows, a small filter table against a real ELF, and the pending-selection order. The build also has to link the new helper code into this unit test target, and that still needs a look.